When a call comes in, the app only calls the generic application beep on each ring tick. On a Linux desktop with a sound server that is often silent or just a faint bell, so incoming calls are easy to miss. The ring should be the desktop's own incoming-call event sound, played through the sound server at the desktop's volume, and it should go quiet as soon as ringing stops. If no sound server is reachable, the old bell should still sound. I also want a test showing that the echo contact answers and plays our audio back, delayed.

Today NativeCalls::beep, driven by ringTimer, calls QApplication::beep() and then the test hook beeped if one is set. On a PulseAudio desktop that beep usually goes nowhere useful. It ignores the sound theme, and it is not a real sound stream the user's mixer can see. Nothing has to be stopped afterwards, because each beep is over at once.

I want the ring to be the freedesktop event sound "phone-incoming-call", played through the sound server. That way the desktop theme picks the actual sound and the user's event volume applies. I'll put this in a small Ringer class under calls with ring() and stop(). ring() returns whether the sound server actually took the sound, so the caller can tell a played ring from no ring at all. NativeCalls owns one ringer. beep() calls the test hook first and returns if there is one; otherwise it calls ringer.ring(). The new stopRinging() stops ringTimer, the ringer and the call notification together, so answering or declining cuts the sound off rather than letting a long event sound run out. Where exactly the bell fallback sits, inside Ringer or in the caller after a false return, still needs a look when I wire it.

I'm choosing a named event sound over shipping a wav and playing it with a media class. A bundled file would ignore the user's theme and would pull in a multimedia dependency for one sound. Keeping the plain bell only as the fallback means machines without a sound server are no worse off than today.

There are edge cases to cover. The ring timer fires repeatedly, so ring() must not stack up overlapping streams without bound, and stop() has to remove whatever is still playing. With no server, ring() has to fail quickly and return false, not block the UI. The test changes PULSE_SERVER, so it has to put the old value back before it asserts; otherwise a failure would leave later tests pointing at a dead socket.

The test runs against the pulse test server the suite already uses. It asks pactl, started through QProcess with the server's environment, for "list sink-inputs" and checks whether "phone-incoming-call" appears. It then verifies that ring() returns true, that the sound shows up, and that after stop() it goes away. Both checks are QTRY with a 5000 ms timeout, because the server handles streams asynchronously. Next it points PULSE_SERVER at a "nothing-here" socket path in the temp dir, rings a fresh Ringer, restores the variable, and checks that ring() returned false.

The echo contact needs a test too. Client u1 dials "echo-u1" with the title "Эхо-тест", and the test waits for mediaActive and for audio sequence numbers to arrive. It then writes an 8000-sample 1 kHz left-only tone, plays it into busAB, and records busAB.monitor and busBA.monitor. After waiting 3 s to give a busy machine room, it hangs up. The sent tone has to reach the microphone. The returned span has to last longer than half a second and arrive more than 0.7 s after the sent one, and its frequency has to be within 5% of 1 kHz. A box watcher collects any modal dialogs, and the test requires that none appeared.